When names are looked up from several sources and one of them cannot be opened, the paths already found are written out ahead of the error report only when standard output and standard error are the same file. When they go to different places, such as a pipe and a terminal, reports and paths lose their order. Paths found so far should always go out before any report, through the same standard-output handling the other verbs use.

Today the Output sink in this verb decides its behaviour once, in its constructor. It calls fstat on descriptors 1 and 2 and sets _Shared when either call fails or when both name the same device and inode. Write sends paths to stdout with fwrite_unlocked. BeforeReport calls zbsvcFlushOutput only when _Shared is set. FindNames calls BeforeReport before zbReportSystemError when a source cannot be opened. So if the streams are separate, buffered paths can appear after a report that came later, and this verb follows its own ordering rule instead of the shared one.

The other verbs are moving their output onto one standard-output writer: zbsvcWrite, zbsvcPrint, and the writer's own buffer. I'll make Write a plain call to zbsvcWrite. The writer is meant to send its text out before any report, so the _Shared test, the fstat calls, the sys/stat.h include and the BeforeReport override can all go, along with the explicit call in FindNames. The finder's new NUL-byte refusal still calls the batch's own BeforeReport, so I need to check what that hook does now that the sink no longer overrides it. I also still need to confirm that the writer really sends pending output before every report. A test should send stdout and stderr to separate files, list a readable source, then a missing one, then another readable one, and check that the paths from the first source are written before the report arrives. A second test should put both streams in one file and check that paths and reports interleave in order.